The render command has two gaps. First, it can only produce the on-screen picture. I also want a print view, chosen with `--view print`, that matches what would come out on paper: temporary points left out, everything clipped to the sheet, and the file named to match. Second, an element that cannot sensibly be drawn should be left out and reported, with the picture still written. Examples are coordinates that are not finite or that lie kilometres away. The command's item counts should also describe the picture's top level, so each insert counts once.

Today the rendered SVG marks the A3 sheet with a single rect at x -210, y -148.5, 420 by 297, filled #FFFFFF. That rect does two jobs at once: it is the white paper and it is the sheet's outline. I want the canvas painted white first and the outline drawn after it as its own rect, with no fill and a stroke. That way the outline stays visible over whatever sits under it, and the test can check the order: the white fill comes before the outline's stroke.

The report line on plan_v700.jww currently reads "30 items shown, 6 hidden". In that count the door contributes its 4 items, the window its 2, and the fixture its line. Now that inserts are kept as one item that refers to its definition, the report should count the picture's top level. The door and the window each become a single insert, which gives 26 shown. The hidden side stays at 6, because the fixture's one line becomes the fixture's one insert. The comment on that test has to be rewritten as well. Its two construction points are really temporary points, and that wording matters for the print view.

The print view is the new mode, selected as `--view print` or `--view=print`. It should leave out the temporary points, so the same drawing reports 24 shown and still 6 hidden. The output is named after the view ahead of the hidden mode, as in plan_v700.print.mark.svg, and the picture clips to the sheet through clip-path="url(#sheet)". I keep `--view` a named option with a value, not a bare flag like `--print`, because more views are plausible later. The argument parser has to reject `--view` with no value and an unknown value such as `paper`, exiting with status 2 and the usual "Try 'quillmark render --help'." hint. Both cases go into the usage-error table.

For undrawable elements, I take the reach the render layer now works with: an element must be finite and lie within 100 m of the sheet's centre. Lines and solids are cut at that boundary. Anything with no drawable part, or a part that cannot be placed, such as text whose anchor is far off, is dropped and counted. The CLI should not fail over this. It writes the picture, exits 0, and prints exactly "quillmark: 1 element(s) cannot be drawn (not finite, or beyond 100 m)" on stderr. The same wording is used by info's report line, so the two commands say it the same way. I considered making this an error, but one stray kilometre-long line should not cost the user the whole drawing.

The test for this builds HiddenGroupDrawing(700), appends a line reaching 1e6, and renders it with `--view=print`. I check stderr for the whole line rather than a substring, so nothing else leaks into it. I also check that the report gives far.print.svg with 1 item shown and 0 hidden, which confirms the far line is not among the items drawn.

The CLI now relies on the renderer exposing an undrawable count and a drawable mode. The preview and info paths probably need the same wiring. I still need to check that the default-view output name stays unchanged, which the existing a.all.svg expectation already pins down, and that every sample, in every mode, still begins with the XML prolog, ends with </svg>, and keeps its <g> tags balanced.